When a file is loaded, nothing checks whether it fits in the memory the system has left, so a file too large simply eats memory until the machine struggles. I want a load to be able to refuse such a file beforehand, on systems that report free memory.

This header gathers the calls that only some systems offer, each with a portable fallback. It already reports the process's resident memory, but it has no way to ask how much memory the system has left. Neither Qt nor the standard library offers that, so a loader has nothing to compare a file's size against. I'll declare a query that returns std::optional<qint64> rather than the -1 convention residentBytes uses. An empty result then means "the system does not tell", and a caller can't mistake it for a real number or do arithmetic on it. That needs <optional> in the header. On Linux I read MemAvailable from /proc/meminfo. /proc files report no size, so I stream them with fopen and fgets instead of going through QFile's size.

On Windows I use GlobalMemoryStatusEx's ullAvailPhys. Everywhere else, and under BRINDLEWICK_PORTABLE, the query returns nothing. The implementation file needs <cstdio>, plus a Windows-calls guard that includes windows.h. Edge cases: /proc/meminfo may be missing, or it may lack a MemAvailable line (older kernels, probably). Both cases must give nothing, not zero. A test should check that the value is positive where the system reports it and empty in portable builds. The load path that will use this still needs a look, and it must treat an empty result as "don't refuse".